The comment above the view-3 case in Lm_Timeline_Span_Sql claims an ORDER BY "would" push the planner onto the capture-time index over every row. That no longer reliably holds, so the comment should explain why view 3 still has no order.

Views 1 and 2 sort by the capture-time expression so the times reach day_runs day by day. View 3 relies on its slice of the shared-space index already arriving in time order. The current comment gives the reason for that as a standing fact: adding ORDER BY would lead the planner to the capture-time index and a scan of every row. That reason depended on the capture-time index not covering the query. With that index probably becoming covering, the claim reads as a present truth it no longer is, and someone could wrongly keep it as a design rule.

I am not changing any SQL, only rewording the comment. The SQL for all three views stays as it is, and view 3 stays unordered. The new wording says the statement is kept without an order, and frames the planner problem as something that happened while the capture-time index was not yet covering. Whether view 3 should now gain an ORDER BY is a separate decision that needs its own query-plan check, so I leave it open and don't assert it here.